The codebase doesn't currently pass a clang-format check. Several sources, including the quotes window (TfrmPreventivi), the menu window and a couple of test files, have lines longer than the configured column limit. Some one-line function bodies and wrapped calls also don't match what the formatter produces. We want all of these files to come out of clang-format unchanged, so that a formatting check can run cleanly and nobody gets unrelated whitespace churn in their next edit. Hand-aligned tables whose layout helps readability should keep their current shape rather than be reflowed by the tool.

In this file, checkBeforeStore builds a list of required line edits paired with warning strings, and then calls refuse with a long QStringLiteral about an invalid date. btnCodFiscClienteClick passes a trimmed control text to IdentifierChecks::openCodiceFiscale in a single long line. Both of those lines run past the column limit the formatter enforces, so clang-format wants to rewrap them. I let it do that. The refuse call gets its message argument on a new line, and the openCodiceFiscale call gets its second argument aligned under the first. Only whitespace changes, so the strings and behaviour stay identical.

Two places need a decision instead of just accepting the tool's output. The first is kQuoteHeaderFields, which is a table of field names grouped by meaning: the header fields, then the customer fields, then the vehicle fields. The formatter would repack it, so I wrap it in clang-format off/on to preserve the grouping. The second is the required list in checkBeforeStore, which pairs each edit with a string, two of them split across two lines. Letting the tool rearrange it would scatter the pairs, so I fence that one off as well. I don't fence kIssuerBlock, though. There the formatter only column-aligns the entries of an already-short array, which is harmless, so I accept its alignment. Fencing everything would defeat the point of having a formatter, so I keep the off/on regions narrow and limited to tables where the layout carries meaning.

The same treatment applies in the other files. In the quote workspace test, the long warning constants get broken after the '=', the issuer key table and the control-name list get fenced, and the inline child helper gets expanded into a braced body. In the menu window, the toolbar button construction, the connect call and the stylesheet chain get rewrapped. In the attachments test, the overwrite question and the long accessors and QCOMPARE calls get rewrapped.

Nothing here should alter behaviour, because string literal concatenation is preserved across the breaks. The test to pin down is simply that the existing suites still pass unchanged, plus running clang-format in dry-run mode over these files and getting no diagnostics.